The client status panel turns a "connected since" time that is too large for a date into a wrong or meaningless date. The log view already shows such times as the epoch. The status panel should do the same, so that both views agree.

Today setStatus reads the eighth field of the CLIENT_LIST line as a quint64. It casts that straight to qint64 and passes it to QDateTime::fromSecsSinceEpoch. Any value above the qint64 range wraps around. The largest quint64 becomes -1, which is a second before the epoch. Other huge values produce dates far outside anything a QDateTime formats sensibly. OpenVpnLogLine::formatTimestamp already guards against this. It treats anything past 9999-12-31 23:59:59 UTC as 0 before formatting with the same "yy.MM.dd hh:mm:ss" pattern. The trouble is that it wraps the result in brackets and a trailing space for the log view.

I don't want to copy that clamp into the widget. Instead I'll split out a bracket-free formatter that holds the clamp. formatTimestamp will then just add the brackets around it, and the widget will call the new formatter and drop its own QDateTime use. Values at or below the limit format exactly as before. My test feeds the widget the maximum quint64 and expects the same "Connected: 70.01.01 02:00:00" as the row for a time of 0, with every other label unchanged.